The File menu's "Export List" and "Import Watches" items have no keyboard mnemonics, so they can't be reached with Alt-key navigation like menus in other programs. They should get underlined access keys that fit with the rest of the File menu.

Right now ListCommands builds two QActions with plain captions, "Export List" and "Import Watches", and inserts them into the File menu ahead of the given `before` action. Qt only shows an access key when the caption carries an ampersand, so neither item has one. Across the application the menus are getting mnemonics: Open, Merge, Close, Save, Save As, Set As Default, Recent Files, and Exit as E&xit. This file's two actions need to follow suit, with keys that don't clash inside the same menu.

I plan to use &E for Export and &I for Import. Exit uses x, not E, so E is free, and I probably doesn't collide with anything else in the File menu. Both captions are fixed literals, not user text, so they don't need LiteralCaption escaping. That escaping only matters for paths such as the recent-files entries.

The object names Export1 and Import1 stay the same. That matters because tests that look actions up by objectName keep working. A test that compares visible text should compare through ShownCaption, or expect the ampersand in the caption. It can also check that each File menu mnemonic letter is unique.